When a TCP connection's host has gone away, a send that fails is handled like a serial port failure. serial_write logs "serial_write failed" with an errno and returns at once. It should report the usual write error (1053) like any short send, without that serial-specific message, and the bytes should still show up in the detailed write dump ("IP write len=… <…>") like every other write. The serial port's data-size refusal should also produce exactly one ERROR line in the log, not several.

Today serial_write loops over os_writeSome. On OS_IO_ERROR it logs "serial_write failed status = %d lasterrror=%ld" and returns STS_WRITE_ERROR straight out of the function. That early return is probably what skips the dump step further down, so a failed TCP send leaves no "IP write" line. For a socket whose peer closed, that message is misleading noise, and losing the dump hides what was sent. I will treat a socket failure inside the loop as a short send: set status to STS_WRITE_ERROR and break rather than return. The normal tail of the function then runs, dumps the bytes and returns the status. I am not removing the message for serial descriptors, because there it still means something. The fd < 0 case sets errno to EBADF, but for a socket it now takes the same quiet path as any other socket error.

A closed peer does not always fail on the first send; the first few writes may succeed before the reset arrives. So the test writes "ping" up to 50 times with short sleeps until one fails. It then checks that every attempt, including the failing one, produced an "IP write len=4 <ping>" dump, and that "serial_write failed" never appears.

I am also tightening the existing data-size refusal test. It now counts "ERROR- " occurrences, expects exactly one, and expects that one to be "ERROR- error setting com state". A change to the logging path cannot then add extra error lines for the serial port unnoticed.